The source is not formatted consistently. One-line function bodies sit beside expanded ones. Some lines run past the column limit. Namespace-closing comments use two spaces in some places and one in others. Access specifiers and single-statement loops are laid out differently from file to file. I want the string natives file, and the other files touched alongside it, brought into line with one project-wide formatting style. Behaviour must not change. The goal is clean diffs and easier review.

In the string natives file the code already works. What varies is the layout. FloatOf and Str::RegisterNatives are written as one-line bodies. SeparatorsOf splits its ternary before the colon in an awkward way. The PushFloat call in UnpackFloat runs past the column limit. The anonymous namespace closes with two spaces before the comment. The other files have the same kinds of drift: PString accessors on single lines, a loop body on the same line as its for, long conditions in the mesh loader, an access specifier with no indent, and a string table aligned in a different style. Fixing these one at a time would just reintroduce the drift later. The better approach is to apply a single style everywhere. That style is: short function bodies expanded unless defined inside a class, long lines wrapped at the limit, one space before trailing namespace comments, loop bodies on their own line, and access specifiers indented by two.

The edits must only move whitespace and line breaks, never tokens. I still need to check the wrapped ternaries in SeparatorsOf and UnpackFloat, and the long ParseText call, to confirm each one keeps the same operands and nesting. No new behaviour needs testing. The existing suite should pass unchanged. That includes the compiler driver test with the kUsage text, whose concatenated literals keep exactly the same content after re-indentation.